When a water user has a consumptor with 0 units, and it is not the last one, writing the exchange file silently drops every consumptor after it. That happens because a reader treats a slot without units as the end of the list. Consumptors with units must survive a round trip. The user's needs must stay the same, and the in-memory scenario must keep its own order.

Today EncodeAll copies each TWaterUser into a TWaterUserSt in list order through CopyWatUserRec. A slot with 0 units ends the list for a reader. So if a zero-unit consumptor sits first or in the middle, the ones after it are lost. Zero-unit consumptors add nothing to any need, so they are the only ones a reader can afford to lose. The fix is to write them after the others.

I keep the user's own order and stable-partition a scratch copy only when the list is not already partitioned. I do not reorder in place or reject such users. Writing must not change the scenario, and refusing data that is actually valid would be wrong. The header comment on SerializeExchangeData needs to say this.

Two existing tests relied on a zero slot that was not the last truncating the list. One should now poke the zero into the bytes directly. The other should expect 1 consumptor back. A new test puts the zero first, in the middle and last. It checks that the other two ids come back in order, that YearNeeds and TblMonthNeeds are unchanged, and that the source list keeps its order.